The session-state utilities that fetch a patron's user information and recompute their quota are not covered by tests. The rest of the utilities are. This covers filling a reservation from the server's reply, working out the remaining minutes and sessions, handling a status reply or a failed exchange, and reacting when a quota changes for the logged-on patron. These paths decide how long a patron may sit at a PC, and a regression would go unnoticed. I want tests that pin down the current behaviour against the fake server link, including the unlimited and session-limit cases.

CSessionStateUtilities::GetUserInfoAndEnvironment takes a reservation, the server link, a flag and an extra number of seconds. It asks the server for the user's information by logon id and a timestamp. It then copies names, alias, info text, startup file, network credentials and permission flags into the reservation. From the quota section of the reply it derives mQuota, mSessionsLeft, the active-session flag and text, and the queued reservation seconds. QuotaChanged is the entry point used when someone's quota changes on the server. The existing tests in this file cover other utilities, but not these two.

To drive GetUserInfoAndEnvironment I need a canned getuserinfo reply in the link's text format. I will build it with one helper that takes the maximum minutes and maximum sessions (-1 meaning none). Everything else stays fixed: 30 finished minutes over one session, one active session of 10 minutes, 20 scheduled minutes, 15 queued minutes, and an active session on PC-7 at Branch. The reply also carries a reservation record that the utilities skip. Including it checks that the parser steps over it and stays aligned. Parameterising only the two limits keeps each test's intent readable. Writing a full reply per test would hide which number matters.

The main test checks that the call goes out once with "Patron1" and the fixture's time. It also checks that every field lands where expected. The quota arithmetic is the part worth spelling out: 120 minutes less 30 finished, 10 active and 20 scheduled leaves 60 minutes. With the 30 extra seconds passed in, mQuota comes to 3630. A second test covers the edges. A -1 minute limit should give an unlimited quota of -1. With two sessions allowed, one finished and one active, no sessions should be left. The same reply with the flag set should leave sessions available. That is probably because the flag means the current session is kept rather than counted as used, though the exact meaning is worth confirming against the implementation.

Failure handling matters as much as success. A status reply such as 570 "Unknown user." is an answer, not a broken exchange. A dropped connection and a time-out are broken exchanges. In all three cases the function should return false and leave the reservation as it was: quota still 1800, first name unchanged. Only the broken exchanges should log "CUserAuthenticationSessionState::GetUserInfoAndEnvironment - Failed to get user info." I will run these as a table of cases under SCOPED_TRACE, using RespondOnce so each case sees exactly its own response.

For QuotaChanged, I put the patron's reservation into the session data and open all access periods so nothing else limits the duration. A change for "someone" must not reach the server and must leave the quota alone. A change for "PATRON1" must match "Patron1", which pins the id comparison as case-insensitive. It must make exactly one call and leave mQuota and mMaxDuration at 3600. That figure implies QuotaChanged adds no extra seconds, and the running session's limit follows the new quota.

The tests lean on FakeServerLink's Respond, RespondOnce and CallsOf, on the Response constructors for reply, status, no connection and time-out, and on session_test::LogCapture, AlwaysOpen and the fixture's Reservation and data helpers. I still need to check that each of these exists with the shape I am using. Any that are missing or too narrow will have to be added or extended in the test support code. The production utilities themselves should not need to change.